The client draw test, which starts the real client binary under a private X server, uses a scatter of short hard-coded waits: five seconds for the process to start and for outline pixels to appear, ten seconds for the overlay to move and for the server connection. On a loaded machine these run out before the client is done, and the test fails for no real reason. The waits should come from the one shared, generous per-step deadline the other client tests use. The test should also live in the shared test namespace those files use, so it stops needing its own using-declarations.

Today the draw test picks its own time limits. Starting the client waits 5000 ms. The nextRequest helper loops for 10 s, reading lines one second at a time. The overlay must line up with the work program within 10s. The first peer connection has 10s. Each of the four outline edge pixels gets 5s to turn dark blue. Each number was chosen by hand, and none of them matches what the client actually needs on a slow host. Each wait ends as soon as its condition holds, so a short limit does not speed up a passing run. It only turns a slow run into a failure.

The client driver header now offers kClientDeadline, a 30-second std::chrono::seconds that means "how long any one step may take". The process test and the window test are switching to it too. I will use it everywhere in this file. waitUntil and the steady_clock deadline take the duration directly. waitForStarted wants an int of milliseconds, so I convert through std::chrono::milliseconds and count(). The sibling process test puts that conversion in a deadlineMs helper. This file calls it only once, so an inline cast is enough and I will not add a helper. The one-second poll inside nextRequest stays. It is only the granularity of each read, not a limit on the step.

The driver header also moves from pelmo::testing to pelmo::test. That breaks the old using-declarations for ClientDriver, TestWindows, WindowManager, X11TestDisplay and waitUntil. Rather than re-point them, I open this file in pelmo::test as well. Then those names, plus ScriptedPeer (which was written test::ScriptedPeer), resolve without qualification, and the using lines go away. One catch: inside pelmo::test, a bare "testing" would now mean nothing local. gtest's ::testing is still reachable, and this file's fixture and macros do not depend on a pelmo-level testing name, so I do not expect a clash. I should still compile to confirm that no unqualified testing:: lookup is left. The closing namespace comment changes to match.

Edge cases: the outline loop calls waitUntil once per edge. Under the new limit, a truly broken build could wait up to four times 30 seconds before it reports. That is acceptable for a failure path and still finite. The negative check, that the box centre is not dark blue, stays a single immediate EXPECT_NE. It has no wait, so the longer deadline cannot hide a filled box. nextRequest now gives up after 30 seconds instead of 10, so a missing rqPrivateId simply takes longer to report.

The rest is formatting. I drop the blank lines between the test-helper and protocol includes and between the Qt and gtest includes, and I rewrap the long lambda and the for-range initializer list to the column limit, so this file reads like its siblings after their reformat. None of that changes behaviour.

No new test is needed. What matters is that DraggedBoxIsOutlinedAndAsksTheServerForAPrivateId keeps checking the same things. The overlay must sit at the work program's top-left. A connection must be accepted. An rqPrivateId must reach the scripted server. All four edge midpoints must be kDarkBlue, and the centre must not be. Only the time budget for reaching each of those states changes. I will run it alongside the other client tests to make sure they all build against the renamed namespace.